A UTF-8 text file that starts with the byte-order mark does not always open as UTF-8. Whether it does depends on how it was opened. It can come through the text-edit dialog with the RTF filter, through a typed name, with a formatted, raw or UTF-8 kind chosen, or as a file dropped on a window. On some of these paths it is read as RTF or as legacy-code-page text, so non-Latin letters such as IPA, Greek and Cyrillic get mangled on save. The RAW/FORMATTED switch can also turn it into a legacy kind.

Such a file should stay UTF-8 with its mark however it was opened. After the switch, a typed letter and a save should leave it that way, and Save as should offer UTF-8 with the mark.

Today the kind of a text is decided in several separate places. The dialog has its own `existingTextKind`. The drop handler picks 1, 7 or 3 from the extension. The recent-file menu has its own `endsWithNoCase` checks. `lxLoad` simply stores whatever kind it was given. Then `text_kind_for_load` looks at content. When the kind is decide (0) or RTF (1), it returns RTF or raw and never reaches the byte-order-mark test. So a marked UTF-8 file opened through the RTF filter, or as an `.rtf` with the decide kind, ends up raw. It is then written in the legacy code page, and its letters are lost.

The cause is ordering. The RTF branches return early. I will reorder `text_kind_for_load` in three steps. First, RTF wins only when RTF was asked for (kind 1, or kind 0 with an `.rtf` name) and the signature is present. Next, any content with the mark is `kKindUtf8Bom` whatever kind was asked. Last, kinds 0 and 1 fall back to raw, and other kinds keep what was asked. For name-based decisions I will put one function, `text_kind_for_name`, in the text document code: `.rtf`, `.doc`/`.docx` and `.odt` decide the kind, and other names keep the kind asked for. `lxLoad` is where every opening path passes, so it applies that function for `MODE_TEXT`. The drop handler can then ask for plain raw. The dialog only has to narrow an existing file's kind to markup, raw or UTF-8, else decide. I prefer this to patching each caller's guesses, because those copies would keep drifting apart. The recent-file menu code should likely use the shared helper too, and I still need to look at what it returns for each extension.

One edge case is an `.rtf` file that starts with the mark. `has_rtf_signature` probably fails there because of the leading bytes, so the file becomes `kKindUtf8Bom`, which is what I want. A second edge case is a `.txt` file where the user chose formatted: it must still read as markup when it has no mark.

`switchRawFormatted` currently flips any non-raw kind to raw and back to markup. On a UTF-8 text that would drop it into the legacy code page. It should return early for `kKindUtf8` and `kKindUtf8Bom`.

Tests need two levels. At unit level, for every asked kind, both a marked `.txt` and a marked `{\rtf1` `.rtf` give `kKindUtf8Bom`, and `text_kind_for_name` gives the name mappings. At window level, I open the marked file once with each kind, type at the end, save, and check the bytes keep the mark and the CRLF. I also drop the file into a frame and use the raw/formatted switch (command 2413); the kind must stay, and the save must match. Then Save as must preselect the UTF-8-with-mark filter and write the same bytes, with no message boxes raised.